Text boxes in the entry and register dialogs cap length with Qt's built-in maximum, which also cuts text the program puts there, such as a value loaded from an existing record. Typing and pasting should stop at the limit, but preset values must stay whole, as numeric fields already behave.

Each dialog calls QLineEdit::setMaxLength directly. So do the shared helpers: passwordField, SearchPanel::addText, TfrmGoodsEntry::addField and the local edit(). Qt applies that maximum to setText too, so an over-long value loaded from the database is cut before the user touches it, and saving probably writes the shortened value back. The numeric fields already avoid this: the comment next to NumericKeyFilter says typing stops at 10 while a preset balance is never cut. Plain text fields should behave the same way.

I'll add one small shared helper in the ui layer and call it everywhere setMaxLength is used now. Subclassing QLineEdit would mean changing every construction site. A helper keeps each call site a one-line swap and gives the rule one home. It has to cover typing, paste, drop and input-method commits. A preset value longer than the limit should remain editable and deletable.

m_discount gets both this helper and NumericKeyFilter, so I still need to check how the two interact. Tests should show three things: typing beyond the limit is refused, setText with a longer string keeps it intact, and a paste is clipped to the room that is left.